Programming an ID area on a part larger than 64 KiB can put a byte at the wrong address. After a load moves into a new 64 KiB bank but lands on the same page number, latch 3 is not set again. I want latch 3 reasserted whenever a load puts new address bits on the latches, so each byte lands where it belongs.

In ProgramIdArea, each byte in the else branch is fetched from im.Buffer. The code then calls engine::LoadAddress, and when reassertLatch3 is set it puts IdAreaLatch3 back on Latch3. It only does that if e.LoadedPage changed across the load. The engine's address cache is growing a LoadedBank field for the bits above the page, and PageChanged now compares both page and bank. So a load can now rewrite the latches even when LoadedPage ends up the same, for example after a skip across a 64 KiB boundary lands on the same page in a new bank. Latch3 is probably disturbed by such a reload. Testing the page alone here would leave it un-reasserted.

The fix is to record e.LoadedBank alongside pageBefore and treat a change in either as a reload. This mirrors the cache test rather than calling into it a second time. A test should program an ID-area run that crosses a bank while keeping the page number equal. It should check that Latch3 is written after that load and not rewritten when nothing changed.